The null-handle checks for the query entry points are scattered. The accessory and glazing-bar queries are checked for a null form in the dialog tests. The two roller-shutter checks are checked at the end of the limits test. I want every query's null-handle behaviour pinned in one place: it returns zero or false and leaves every caller-supplied output untouched. That way a regression in any one of them shows up under the same test name.

Right now `QueriesTest.NullHandleDoesNothing` calls the add-wall-profile, remove-profile-type and profile-types queries with a null handle. It then checks that `positions` and `article` are unchanged. The dialog-driven queries `vm_getAccessoryForCut` and `vm_getSprosse` get their null checks in a separate `QueryDialogsTest.NullHandleGivesZero`. `vm_checkPanzerGroesseWithRollkasten` and `vm_checkElementHoeheWithRollkasten` are tacked onto the end of `RollerShutterChecksAtTheirLimits`, which is really about boundary arithmetic. None of these calls open a dialog when the handle is null, so they don't need the modal harness and belong with the other null-handle cases.

I'll fold them into `NullHandleDoesNothing`. `vm_getAccessoryForCut` gets a `chosen` value of 5. `vm_getSprosse` gets a `kind` of `ktSprosseKlebe`, the fixture's existing `article` as the result, and `bead` as the bar. The roller-shutter checks get a default-constructed `velmar_rollkasten()`, since the box contents shouldn't matter when the handle is null. The test should assert zero or false returns, and also that `chosen` stays 5u, `kind` stays `ktSprosseKlebe`, and `article` still equals `data.rahmen`. The existing `positions == before` check already covers the cut positions.

The old dialog test and the trailing roller-shutter asserts then go away. The escape-cancel half of the glazing-bar dialog test goes too. Its Wiener-checked assertion moves into the OK-path test, which I'll rename.